Closing the station window while the radar monitor is waiting to hand over a lost link can touch the monitor after it has already freed itself. The window should close cleanly in that state. The pending loss should be dropped, not logged, and the monitor should end without the window reaching for it once it is gone.

Right now StopMonitor first calls fGate.Close(), which drops pending actions and releases a monitor waiting at its hand-over. It then stops the search, and only after that calls fMonitor->Terminate() and clears the pointer. A monitor that found the link lost ends by itself once its hand-over returns, and it frees itself at the end of its pass. So once the gate releases it, it can run to completion and delete itself before Terminate is reached. The Terminate call would then hit a freed object. The fix is ordering: tell the monitor to terminate and null fMonitor before closing the gate, while it is certainly still alive and blocked. After that, close the gate, stop the search, and wait on fMonitorEnded as before. I prefer this over adding a reference count or a guard, because the gate already gives the guarantee I need: the monitor can't finish its pass while the gate still holds it.

A test should unplug the radar and wait until LinkLost reports it. It should check that the monitor's pass count stops advancing, which shows it is parked at the hand-over. Then it closes the window and expects the monitor not running. It should also expect no "RADAR lost (radar)" entry, both right away and after pumping events.